The run's output folder root is kept twice today: once as a plain string in the output-dir code, and once as a mutex-guarded copy that the signal path reads. The collector has to remember to republish the root after every folder it makes. If that step is missed, the "collect Done, dir:" line can print a stale or empty root. There should be one root that every thread, including the signal watcher, can read at any time.

Right now `CreateLogOutputDir` assigns a file-scope `gLogRootDir`, and `GetLogRootDir` hands out a const reference to it. Because that string is not guarded, the run-state file keeps its own published copy behind `PublishedRootMutex`. It exposes `PublishLogRootDir` and `GetPublishedLogRootDir`. `QzLogCommon::CreateOutputDir` copies the root across right after creating the folder. `HandleSignal` prints the copy. Two sources of truth stay correct only if every caller remembers the extra publish step. Any other caller of `CreateLogOutputDir` would leave the watcher reading something old.

I'd rather make the one real root readable from any thread than keep syncing copies. So I'll move the leaked mutex and string into the output-dir code. They are never destroyed, because the watcher may read them while the process ends. `GetLogRootDir` will return by value under the lock, and `SetLogRootDir` will swap in a copy built outside the lock. Then the publish functions and their header declarations go away. `CreateOutputDir` just forwards, and `HandleSignal` calls `GetLogRootDir`, which needs the output-dir header. Returning by value changes the signature, so any caller that keeps the reference probably needs a look. The death tests should set the root through `SetLogRootDir` and still see the folder line and exit code 0. The output-dir test should check that the root it reads matches the collector's output dir.